In a short window, the receipt sheet does not fit. It is one fixed-size card that grows with the printed paper, and a save error adds one more line to it. When the window is shorter than the card, the bottom of the card runs off the screen. "Done" and the other buttons can then no longer be reached. The sheet should stay usable at any window height. The paper should scroll inside the card while Copy, Save, Share, Done and any save error stay in view below it. The card itself should look the same as it does now.

Today ReceiptSheet is a plain QWidget with one QVBoxLayout. The layout holds the printer, then the row of buttons, then the error label. It uses SetFixedSize, so the sheet's height is simply the sum of its content. The widget paints its own card in paintEvent with Shapes::fillRounded, using kCardRadius and the theme ground and line colours. Nothing ever limits that height. A long receipt in a short window pushes the buttons below the bottom edge, and there is no way to scroll to them.

The same problem is being fixed on the other sheets. UninstallSheet and SystemDataHelp are becoming SheetFrame subclasses. Each hands setParts a body that may scroll and a foot that stays put, and SheetFrame draws the card. I'll make ReceiptSheet follow the same pattern rather than build its own scroll area inside the widget. That keeps the card drawing and the short-window behaviour in one place. It also means the local kCardRadius constant and the paintEvent override go away. I'm assuming SheetFrame paints an equivalent card; I should check that its radius and colours match what the receipt used before.

The split is natural here. The body is a new widget holding only the printer. Its margins are kPadding on top and sides and kSpacing at the bottom, which keeps the old gap above the buttons. It keeps SetFixedSize so that it reports the paper's full size to whatever scrolls it. The foot holds the button row and the error label, with no top margin and kPadding on the other sides. The button row's spacing of 10 and its stretch before Done stay as they are. Because the error sits in the foot, a failed save still grows the sheet by a line, but now it grows the fixed part, so the message is always visible next to the button that caused it. The constructor now starts from SheetFrame rather than QWidget, and so does the base call in showEvent. The header includes design/SheetFrame.h, drops the paintEvent declaration, and its comment now mentions the scrolling.

There are edge cases to think about. The printer animates, so the paper's height changes while the sheet is showing. I need to make sure the body's fixed-size constraint tracks that and that SheetFrame resizes its scroll area as it happens. The printer widget is still parented to the sheet at construction, and adding it to the body's layout reparents it. Copy, Save, Share and Done are parented the same way, so I should confirm that keyboard focus and the Return shortcut on Done still work once they live under the foot.

Tests should pin down the following. With a window shorter than the card, the button foot stays inside the visible area and "Done" can be clicked. The paper widget scrolls, and the foot does not. A save error shows up in the foot and stays visible. At full height the sheet keeps its old size and spacing. The object names receiptPaper and receiptButtons give tests a way to find the two parts.